The location store is about to keep each contact as its printed text rather than a parsed address, which is several separate allocations per contact. Registration sync still reads the store as full parsed records. That has two costs. Answering an initial sync copies every record, and merging a peer's record does too. With the new store, each of those reads would also parse every contact again. Registration sync should read stored contacts without copying or parsing them. The XML it sends and the way it matches contacts must stay exactly as they are now.

Today append_contact takes a contact_record_t and writes the contacturi from c.contact.toString(), with sip_path as a vector of strings. reg_sync_answer calls getAllContacts for every AOR and hands the copies to reg_sync_record. reg_sync_merge also takes its own copy with getAllContacts before matching the incoming contacts. sendChanges already visits through forEachContact, but with a contact_record_t. It compares with the four-argument sameContact and caches the printed URI of each side in c_uri and uris[i]. The store is changing so that forEachContact hands a view of string_views into the packed texts. That view holds the contact as printed, its URI as a piece of that text, and the Path list reached through sipPath(). getAllContacts now has to parse each contact again, so every caller here that copies becomes the expensive path.

For the XML, a contact_record_t and a view differ in only two places: the contact text, and the type of the Path list. The rest reads the same member names: reg_expires, last_updated, received_from, public_address, instance and reg_id. I will make append_contact a template over the contact type, taking the contact text and the paths as string_views, with the element helper taking a string_view. Two thin overloads then feed it. The record overload passes toString() and a vector of views over sip_path. The view overload passes c.contact and c.sipPath(). Writing a second copy of the function would invite the two drifting apart. The stored text is documented as what contact_record_t::contact prints, so the contacturi should come out the same either way.

reg_sync_answer will build each record body inside a forEachContact visit with lingering set. That matches getAllContacts, removed contacts included. It then wraps the body in record_head and record_tail. The old skip on an empty contact list becomes a skip on an empty body. Every contact writes a contactinfo, so the two tests agree. I still need to check that reg_sync_record produces nothing beyond head, contacts and tail, or the answer would change. In sendChanges the visitor takes the view and uses the new sameContact(view, record, b_uri) overload. The view already carries its URI as printed, so the per-visit c_uri cache goes away.

reg_sync_merge needs more care. The view's texts are good only during the visit, and the visitor must not use the database, yet the merge updates the store after matching. So I copy out only what matching and the time comparison need: instance, uri, reg_id and last_updated, as owned strings. Matching then builds a temporary view over those copies for each comparison. One in_uri per incoming contact carries the printed URI across all of ours, so it is printed at most once. The RecordLock held across the whole merge still keeps the copies consistent with what gets updated.

An edge case is a contact whose URI could not be located in its text, which the store keeps as a separate text. The view's uri already covers that, so nothing here depends on where it is stored. Contacts with no Path, instance or reg_id keep their elements left out by the same empty checks as before.

Tests should pin down three things. The initial sync answer must match, byte for byte, what the record-based output gave, for a contact carrying Path, instance, reg_id, received-from and public address. A merged incoming contact must still match ours by instance and reg_id, or by URI, and keep the one-second allowance on last_updated. sendChanges must still notice a removed contact that is present again.